When a set-up message fails (for example `--log-level 1`), the CLI prints nothing, so I can't get a PDF of the claims even when I'd accept the risk. I want a `--print-anyway` option that still produces the PDF. The failing exit status must stay, so scripts can still see the failure.

Today a failed set-up message such as `--log-level` makes the run report "nothing printed: the set-up message 5 (--log-level) failed" and skips claims.pdf. That behaviour stays the default. `--print-anyway` should override only the printing decision, not the outcome: status remains 1. In `Run`, `pages` is taken straight from `d.claims()`, counting one page per "C" line, whether or not the format file at `fmt_path` was written. Once printing can go ahead after a failure, that count could describe pages that were never produced. So I'll make `pages` zero unless `Exists(fmt_path)`, which matches the existing guard on the test-claims and manifest path.

The test extends the failure case. Right after asserting that no PDF exists, it reruns the same batch with `-q`, `--log-level 1` and `--print-anyway`. It pins status 1 and that claims.pdf now exists. Then it removes the PDF along with the log, so the empty-batch check that follows starts from a clean directory.